Several screens, including the programme-selection screen built by TFIniPro, the certificate screen and the catalogue screen, each carry their own private copy of the same small widget helpers: labels, buttons, palette colouring, font building and turning stored text rows into display rows. Each also spells out the same tiled background and side frames line by line. The copies have already drifted slightly, for example in the type of the label name. I want one shared set of helpers used by all these screens, with the screens looking and behaving exactly as they do now, so that later fixes only need to be made once.

Inside its anonymous namespace, this file defines Etiqueta, Boton, Colores, Letra and Filas. Etiqueta makes a named QLabel with a geometry. Boton makes a captioned QPushButton with the hand cursor. Colores sets the Window, Base, WindowText and Text palette roles and turns on auto-fill. Letra builds a QFont from a Latin-1 family name, clamping the point size to at least 1 and applying bold. Filas maps each std::string row through DeWin into a QStringList. The constructor also builds Fondo, TilIzq and TilDer by hand: it creates a Mosaico, sets its object name and geometry, then calls FijarTesela with Suelo, MarcoIzquierdo or MarcoDerecho. TCertifica and TFormCat repeat nearly all of this. TFormCat's Etiqueta already takes a QString name, so the copies are drifting apart.

There is already a shared header, ui/piezas.h, with LetraQt, Etiqueta, Panel, Boton and Pintar in namespace sendaro::piezas. The obvious fix is to grow that header until it covers every signature these screens use, and then delete the local copies. Renaming every call site to match piezas costs less than keeping a second, slightly different vocabulary. So Letra becomes LetraQt everywhere in this file. I pull the piezas names in with using declarations just inside namespace sendaro, and the call sites stay short.

piezas needs some additions for this to compile. It needs a LetraQt overload taking const char*, because every font here is a string literal. Etiqueta gets a QString-named version plus a const char* version that forwards through Nombre, which serves both this file and TFormCat. It needs a four-argument Boton that reuses the existing three-argument one, then sets the caption and the hand cursor. Filas has to live there too, which means piezas pulls in <string>, <vector> and ui/texto_qt.h for DeWin. Colores must be reachable as piezas::Colores with the same four roles and auto-fill. I should check that it exists there with that exact behaviour, and not just something close to Pintar. The three tiles collapse into NuevoMosaico calls. I still need to confirm which header declares NuevoMosaico, and that it sets the object name, geometry and tesela as the old lines did.

Behaviour has to stay identical, so a few details need checking. The old Letra clamped the size with std::max(1, puntos), and TamanoLetraDelta can be negative. The QString LetraQt in piezas must also clamp, or small fonts such as "Arial" at 9 + delta could go to zero or below. The old Etiqueta used QString::fromLatin1 for the name, so Nombre should do the same. The new Boton sets text after construction rather than in the constructor. That should be equivalent, but I should look at whether the three-argument Boton sets anything the old local one did not. On Fondo, setMouseTracking and installEventFilter still run after creation. That ordering keeps the event filter working.

After the helpers move, nothing in this file should still refer to the removed names. The local Ocultar template stays, because it is specific to this screen. TCertifica and TFormCat get the same treatment, and TCertifica keeps its own Panel for now. Other screens may have copies too, and it would be worth searching for them.

A test should build TFIniPro and check several things. The object names LabelFPIp1, LabelAno, ListSelFp, the LabelAyu1 to LabelAyu7 labels, Fondo, TilIzq and TilDer must be unchanged, with their geometries. The fonts must keep the same families, sizes and boldness, including with a negative delta, where the size must stay at least 1. Palettes set through Colores must carry the expected Window and Text colours, with auto-fill on. Buttons must keep their captions and the pointing-hand cursor. Filas must convert rows exactly as DeWin does.